Headless mode only treats --report as the mode when it is the first argument; anywhere else it is skipped. The replace options then reach the window, which ignores them and only searches. A search switch written as "-t=foo" quietly takes the next argument as its value and drops "foo". The headless usage line also omits --diff. Each of these should be reported or honoured, never silently mishandled.

In ReadProgramOptions the "--report" branch is empty, so the parsed options never record it, and main probably still checks only args[0]. I add a Report field to TProgramOptions, set it in that branch, and let main test options.Report. Then "--report" counts wherever an option may stand, as "--help" already does. Because ReadProgramOptions reads switch values in the same pass, a "--report" that is the value of "-t" stays a search term. main also needs to reject --replace-all, --diff, --dry-run and --no-undo when Report is unset, or the window would drop them. The usage line from HeadlessUsageLine gains --diff beside --dry-run and --no-undo, since --diff is parsed and should appear in the error text.

For "-t=foo" I assume IsSearchSwitch accepts that argument, so the code takes args[++i] as the target and loses "foo". In strict mode, and only after the LooksLikeOption check, an "=" in the switch fails with a message naming the right form, "-t foo". Loose mode still takes the next argument as before. I update the header comment to match. Tests should cover "-t=foo" failing strictly, "--report" as a later argument setting Report, and "-t --report" staying a search term.